The map editor opens its own dialogs directly. These are the road-parameters dialog, stop properties, route report and the stop-routes popup, each reached through a global accessor. The route-search criterion is also kept in a process-wide static. Because of this, the editor cannot be driven in a test without real windows popping up, and each window's dialogs are not really its own. Tool modes are plain ints with odd values like -1 and 8, so a wrong value slips through silently. I want the editor to use dialogs supplied by its window, to keep the criterion per editor, and to use a typed mode.

Right now MapEditor includes the road parameters, route report, stop properties and stop routes popup headers and calls global factories such as roadParametersDialog(), stopPropertiesDialog(), routeReportDialog() and stopRoutesPopup(). newLinkWeight and ChangeRoadWeight call Ask on the road dialog. EditStopProperties calls SetProperties. ReportWay sets the dialog's window title itself and then calls ShowReport. The routes popup timer closes the popup through the global. The InfoTool in the tools file places the popup by hand, working out the screen from QCursor::pos() before it shows, raises and activates it. None of this can be replaced in a test.

I plan to add an EditDialogs interface that the frame owns and passes into the constructor by reference, and to keep it as dialogs_. The editor then only states what it wants. It asks for a road weight with an optional result, asks for stop properties, shows a report with a caption, and shows, hides or queries the stop routes. ReportWay builds only the caption string from the criterion and hands it over together with the report. That keeps the Qt window details on the frame's side. The InfoTool reaches the same object through editor_.dialogs() and passes the caption, the routes and the cursor position. The positioning logic with QScreen moves behind the interface, so the tools file no longer needs QGuiApplication or QScreen. I prefer one interface over several std::function hooks like statusText, because there are several related calls and a test fake of one class is simpler to write.

The search criterion lives in a function-local static behind the free functions searchCriterion and setSearchCriterion. I am moving it into a criterion_ member with criterion() and setCriterion(). The header comment says it is the frame's choice for every map window, so the frame has to push the value into each editor when it changes. Whatever called setSearchCriterion needs a look and a rewrite. The member's default needs care as well: the old static started at Criterion::Shortest, and criterion_ should start the same way. FindWay and ReportWay read criterion_ directly.

For the mode I am turning MapMode into an enum class with sequential values. The old numbers (-1 for pointer, gaps at 2 and 7) carry no meaning that I can find in this file, but anything that saved or compared raw ints would need checking. setMode, setModeText, mode() and the modeChanged signal take MapMode. The signal spells out lirsk::MapMode so that moc's string-based connections match. makeTool now lists Pointer explicitly and falls through to PointerTool after the switch instead of having a default. That lets the compiler warn when a new mode is not handled, while still returning something.

Other things that have to change: the frame constructs the editor with its dialogs, connections to modeChanged use the new type, and the mode-setters test uses a MapMode column. For QTest data columns MapMode probably needs to be a registered metatype.

Tests should check that each mode command sets the right MapMode and status text, and that only AddStop keeps PickedStop. With a fake EditDialogs, they should also check that ChangeRoad uses the answered weight, that a cancelled answer leaves the road unchanged, that ReportWay passes the caption matching the criterion, and that hovering in Info mode calls showStopRoutes with the stop's caption and routes.